Drawing a trend reads every row of the trend table through the table's cursor, even when the period covers only a slice of the table. Each row is decoded in full, although the drawing needs only a few fields, such as the log date and one or two values. With large trend tables this is slow. The table file should offer a way to read a range of record positions, decoding only the chosen fields and giving them back in the order asked for. The result must match what a full read of each record gives, including records changed in memory but not yet flushed.

Today a caller that wants a few fields of many records has to use read(position) for each one. That decodes the whole record through decodeRecord(), blob fields included, and it locates the block anew each time. For a trend drawing over a key range, most of that work is wasted. What I want is a reader that walks positions [first, end), clips them to 0 and the record count, and decodes only the listed fields, using the field offsets and codec::decode directly. Blob fields are the exception. Their value needs the blob machinery, so for those I fall back to decodeRecord(rec)[i]. That is simpler than duplicating the blob logic, and blobs should rarely be among the fields asked for.

I go block by block. Inside current(), I locate the block holding the current position through counts.locate, take its records with blockRecords, and decode up to the block's end or to the stop position into a reused vector of rows. Only after that do I call take for each row, outside current(). That way, if another program changes the file and a reload happens, it re-reads the block the same way read() does, and the caller's callback never runs while the block pointer is live. The stop is recomputed against d->count on each pass, so a reload that shrinks the table ends the walk cleanly. An invalid field index throws a table error before anything is read, and bytes that do not decode to a valid value throw as a corrupt table, as read() does.

The header needs the declaration and <vector>. The db layer can then build a key-range read on top of it using findNearest. Tests should pin down that fields come back in the requested order and equal read()'s values, across flushed blocks and an unflushed last block. They should also check that a negative first and an oversized end are clipped, that an empty range calls nothing, and that an index that names no field throws ParadoxError.